Two writers, the triple index sidecar and the key file, each carry their own copy of the same "write to a fresh temporary file beside the target, then rename it over the target" routine, and each has its own copy of the errno-to-message helper. The two copies can drift apart. I want that atomic-replace behaviour, with its error messages and cleanup, defined in one shared place.

Today both writers pick a name with unique_temp_path(path, "tmp") and open it with O_EXCL and O_NOFOLLOW. They guard it with RemoveUnlessKept, write, close, and rename it over the target. Failures are reported through a file-local os_error as "cannot create/write/rename <temp>: <text>". The index writer streams through a Writer callback and keeps the failing errno aside. It does this because the callback's errno may be clobbered before the failure is reported. The key-file writer calls write_all directly. I'll move os_error into the support I/O header. I'll add replace_file, which takes a fill function that receives a byte sink. That keeps streaming intact: the index still never holds its bytes whole, and the key file still writes the head and then each column. A plain byte-vector interface would have broken that.

The saved-errno trick has to live inside the shared sink. A fill that returns false still yields a "cannot write" error. If fill stops without any write having failed, the errno handed to os_error is 0, and that message probably reads oddly.

Callers that still use os_error for examine, map, remove and write must switch to the support:: one. Stale-temp removal stays with the index writer.

Tests should pin down three things. A failed write leaves no temporary file. A failed rename reports the temporary name. A successful write replaces the file whole.